Type names across the codebase still carry the old Delphi-style "T" prefix (TRollFrameCount, TDataSettingField, TDataSetting, TDBTable and others), which clashes with the project's naming style. The prefix should be dropped so names read consistently. Behaviour must not change.

Right now EstimateRollsAndFrames returns std::optional<TRollFrameCount>. It gives a zero count of no rolls and no frames when the size is below 5. It gives a filled one when the bytes left after 5 bytes per roll divide evenly into records at fewer than 40 frames a roll on average. The struct is declared next to ShootingDataStatusText, and the declaration and this definition both spell the old name. The logic is fine. The only problem is the "T" prefix, which the project is dropping everywhere, so I am only renaming. There is no using alias, because keeping both names would just drag the old style along.

Every reference has to move together or the build breaks. That means the struct and its defaulted operator==, the estimator's declaration and definition, ShootingDataStatusText, the command that prints data settings, and the unit and camera tests. In the same pass I also rename TDataSettingField, TDataSetting and TDBTable, plus TDBConnection and TDBOpenMode as they appear. The existing tests already pin the expected counts and status texts, for example 473 bytes in detailed mode giving 1 roll and 36 frames, and 8 bytes in simple mode giving nullopt. They only need the new spelling and should pass unchanged.